The stop/restart step that writes a marker file carries its own table turning POSIX errno values into Windows error numbers before raising "I/O error N". Now that the platform layer's GetLastError reports Windows-style error numbers itself, that table is redundant and risks translating an already translated code a second time. The marker writer should report whatever code the platform gives. Its handle should also be closed reliably, the same way the other file writers in the project do it.

Today WriteMarker creates the file, writes MarkerLine, flushes, and closes the handle by hand, guarding the close with a check against InvalidHandle. On failure it passes the saved code through WindowsIoCode, which maps ENOENT/ENOTDIR to 3, EACCES/EPERM/EROFS/EISDIR to 5 and ENOSPC to 112, and otherwise passes the code through. The platform tests now expect GetLastError to return syserr::FileNotFound, AccessDenied and similar rather than errno values. So the input here is probably already a Windows-style number, and a code that happens to share a value with one of those errno constants would be remapped wrongly. The fix is to delete the translation and the <cerrno> include and throw EInOutError with the raw code. I won't keep a local table alongside the platform's, because two mappings can drift apart.

For the handle I'll use the same plat::TFile wrapper that TMemoryStream and the cabinet code now use. It gives IsOpen, Get, and an explicit Close whose result I still check, so a close failure after a good write still turns into an error. If the create fails, ok is already false, so whatever Close returns on an unopened file doesn't matter. I should still check that Close on an unopened TFile is harmless. The order in which the error code is captured stays as it is: write, then flush, then close. A test should pin that a marker write into a missing folder throws "I/O error" with the platform's not-found code, untranslated.